A file or folder whose name starts with the character U+FEFF shows up in the catalog without it. The same is true of paths, field text and exported values. QString::fromUtf8 treats the leading bytes EF BB BF as a byte order mark and drops them. So the displayed name is not the real one, and a name copied from the catalog does not find the file again. Names should keep that character everywhere they are shown or exported.

CatalogTree turns raw name bytes into text with QString::fromUtf8 in several places: name(), fullPath(), fieldText() for Kind and Text fields, and the fallback branch of appendFieldUtf8 for bytes that are not valid UTF-8. The function silently strips an initial EF BB BF. In a name that is an ordinary character, and the comment on utf16Length already says so and counts it. This leaves the length count out of step with the text actually produced. The same QString::fromUtf8 pattern appears in FileIcons, RangeStatistics, CompareNameBytes and utf16Length, so a fix in one file alone leaves the others inconsistent.

I'll add one helper, CatalogText::nameText. When the bytes don't start with the BOM it defers to QString::fromUtf8. Otherwise it uses a QStringDecoder with ConvertInitialBom, so U+FEFF is kept. Every byte-to-name conversion then goes through that helper. Replacing each call with its own ad-hoc decoder would just scatter the rule. Invalid bytes must still become replacement characters, as before. A test should check that a name beginning with EF BB BF keeps U+FEFF in name(), fullPath() and field text. It should also check that utf16Length matches nameText(...).size() for such a name, valid or invalid UTF-8.